The preferences sheet has no layouts yet for its General, Undo and Copy Image pages, so those pages cannot be built the same way as the Edit Lights and Export Image dialogs. When they are added, they also need status-bar help. Each page should show its own prompt. Each of the program's own controls under the mouse (ids above 10000) should show a prompt and a tip. The pages must also look right: every control sits at its dialog-unit position and shows its whole text.

Today the template table holds only two dialogs, 10001 and 10002. The layout test loops over just those ids. It checks that each control lands at its dialog-unit rectangle and that labels and buttons have room for their text. The preference pages are 10201 General, 10202 Undo and 10209 Copy Image. They are being added as child-style pages of 230 by 110 units. The cheapest check on them is to add their ids to that same loop rather than write a second geometry test. Long labels such as the display-width prompt are exactly where clipping would show up.

The status-bar side needs a separate guarantee. The property sheet shows the active page's prompt id, and XPromptOrNone passes along the id of a control under the mouse when that id is above kLastIdWithoutPrompt or is ID_DIALOG_HELP. If a template's id or a program control's id has no string resource, the status bar is left blank, and nothing fails loudly. So I am adding a test over every entry in kDialogTemplates. It asserts that FindStringResource finds the template's own id. For each control whose id is above 10000, it asserts a string exists and that the string contains a newline, the prompt-and-tip separator.

The page controls use ids in the 32798–32865 range, so they fall under that rule. The 10000 cutoff skips -1 statics and the standard button ids below it. The test needs the string-resource lookup and the program resources linked in. It should not build a QtTestApplication, because it only reads static tables. It stays data-only, so any new template added later is covered without touching the test.